The MIDI monitor's Meaning column only describes a message from its bytes. It cannot say which voice a program or bank message picks, since that depends on the layer's bank. It also cannot name or scale a variation parameter, since that depends on the chosen variation type. Numbers ignore the user's locale. The column should read each message against the current performance and keep that reading fixed once the line is recorded.

Today MidiMonitorModel::record stores the direction, the kind and the raw bytes. cell() then renders the Meaning column with messageMeaning(e.bytes), which has nothing to go on but the bytes. The meaning code can now take a context: a bank row, a variation type and a decimal separator. The model has to supply that context. The model gets a pointer to the edit BlockSet, set through readContextFrom. I don't want to look the performance up in cell(). Rows are painted long after they arrive, and by then the user may have changed bank or variation type. An older line would then quietly change what it says. So in record, when a performance is set and needsContext(message) holds, I capture meaningContext(message, *performance_). I store bankRow and variationType in the Entry as int16_t, with -1 meaning "none", to keep the entries in the ring small. A message that needs no context, or any message recorded while no performance is set, keeps -1 for both. The decimal separator comes from pagekit::decimalSeparator() once, in the constructor, and is passed to messageMeaning in cell().

A test should set a performance and record a variation-parameter message. It should then change the variation type and check that the Meaning text is unchanged. It should also check that with no performance set the model still gives the bare meaning.